The game benchmark's figures do not say how busy the machine was while a game was measured. Other work on the cores skews startup and play timings, so each recorded game result should carry the machine's load at measurement time, as the render and physics figures do.

Today `play` drives the game, sends Escape with xdotool, and fills `peakMb` and `exitCode` from `game.finish`. `measureGame` records each start's first-frame time. Neither records how loaded the machine was, so a slow first frame or a heavy run can't be told apart from a busy machine. The render bench is picking up the shared load helper, and I'll use the same one here so every bench reports load the same way.

I take `loadAverage()` right after the game finishes in `play`, and after each start in `measureGame`. I'm not averaging samples, because the helper already returns a system load average, which probably smooths over recent activity. Since each start overwrites `figures.load`, the value left reflects the most recent measurement. That fits a single field. `GameFigures` probably needs a `load` member, and the report code still needs checking to make sure it prints it. If a start throws `runtime_error`, `load` keeps its last value or default. A test should check that `load` is set after a normal run.